When no sound settings program can be opened, the error only says "no sound settings program found". It gives no hint about which programs were looked for, or whether a program was installed but failed to launch. The message should list every candidate that was tried and say why each one failed, so users and maintainers can see what to install or fix.

DesktopScriptRunner::execute walks a list of candidate commands, such as systemsettings with kcm_pulseaudio, and xfce4-mixer. For each one it looks up the first word with QStandardPaths::findExecutable and launches it with QProcess::startDetached, returning true on the first success. If every candidate fails, errorInfo receives one fixed sentence. That sentence loses two things: which commands were tried, and whether each failed because findExecutable returned nothing or because startDetached returned false. The wording "found" is also wrong in the second case.

I'll collect a note per failed candidate as the loop goes: the full command joined with spaces, then "(not installed)" when the program path is empty and "(would not start)" otherwise. I'll put the list after a reworded lead-in that says no program "could be started". A running record is simpler than looping over the candidates again afterwards. The success path stays as it is, and a null errorInfo is still respected. A test should force both failure kinds and check that the message names each candidate with the right reason, in order.